When a record search on a device fails, the failure notice (code 402) names the device but reports channel 0 whenever no records came back. This happens when the search call itself fails, and when the callback reports a failure without entries. A client watching several channels of one device then cannot tell which channel's search failed, and it may attribute the failure to channel 0. The failure notice should carry the channel that was actually queried, in both failure paths. Record times should also be computed the same way here as elsewhere in the project.

Today queryRecordFiles calls the connector's FindRecordFile with onRecordFilesFound as the callback and the device ID as user data. Some failures come back through that callback. The others are reported by queryRecordFiles itself when the result is negative and t_failuresReported did not move. In that path w[11] is hard-coded to 0. In the callback's failure branch, w[11] is taken from entries[0].channel when entries exist and is 0 otherwise. The callback only receives the device ID, so it has no way to know the queried channel when entries is null.

Changing the callback signature is out, because it is the connectors' interface. Packing the channel into the user pointer would work, but the callback already depends on thread_local state (t_failuresReported) on the assumption that it runs on the querying thread during the call. So I add a thread_local t_queryChannel, set it to q.channel just before FindRecordFile, and use it as the fallback when entries is null. The direct failure path can use q.channel itself. If a connector ever calls back on another thread, the fallback would read that thread's last channel, or 0. That is the same assumption the failure counter already makes, so it is probably acceptable for now, but it is worth checking the connectors. Success results are untouched.

Separately, the local secondsOf helper duplicates the time conversion that now lives in deviceTimeSeconds, next to DeviceTime. findQueryRecord in the net manager matches stored records by those seconds, so recordInfoOf should use deviceTimeSeconds to keep both sides consistent, and I drop secondsOf. Tests should cover three cases. First, FindRecordFile returns negative without calling back, and the notice carries the query's channel. Second, the callback fires with null entries, and the notice again carries the query's channel. Third, when entries are present, their channel is still reported.